Chinese text in the app's interface shows no weight difference: labels meant to be medium, semibold or bold come out in the same regular stroke as body text. The Latin letters on the same line do get the heavier weight. Chinese headings and emphasis should be drawn in the weight the layouts ask for. The platform's own controls should match as well.

Today the font helper in this theme header builds a QFont with one family. That is the default sans, or the rounded face where the machine has one. Han characters are therefore left to fontconfig's fallback. That fallback can be a face with only a Regular weight, and Qt then draws it for every weight. The fix is to give each font a family list: the Latin family first, then "Noto Sans CJK SC" when the font database has it. Noto CJK ships Regular, Medium and Bold. For the Latin entry I have to put the face QFontInfo actually resolves, not a generic alias like "Sans Serif". Qt takes names in a family list literally and would skip an alias. Noto CJK also has no semibold, so Qt would pick Medium for DemiBold. That would be lighter than the Latin letters on the same line, so I map DemiBold to Bold in both scripts. I also declare a destructive colour for the delete actions in this change.

There are a few edge cases. The rounded face goes through the same list. The Chinese family is never appended twice when the Latin family is that same family. If Noto is missing, the list is just the Latin name. The platform's own controls need the application default font rebuilt the same way, which I expose here for the startup code to call. A test should lay out a Chinese string at several weights and check that the glyph run's raw font really has the requested weight.